When I quit Vakurot from its menu (Vakuroの終了) and the settings store cannot be written, I get the same two boxes whether registry.txt is read-only or is a link into a folder that no longer exists. Nothing is written on standard error either; only an end by a signal says why. I want the quit to state the cause once on standard error, as the signal end does, with the boxes naming the file and the reason. The store must stay as it was and nothing may be left behind. The signal end should also give the cause once, not once per box.

Today the SIGTERM test in the ProgramEnd suite, for the failing states, takes each of the two boxes, "設定を保存できません。" and "ﾌｧｲﾙ履歴を保存できません。", each followed by the registry path. It checks that the line after each box holds the registry path plus causeOf(state, settings). So the signal path writes the cause under each box, which means twice. The quit from the menu shows the same two boxes and, as the bug describes it, writes nothing to standard error. A user who only has a terminal log cannot tell a read-only file from a dangling link.

Both boxes fail for the same reason: the same registry.txt cannot be written. Repeating the cause under each box adds nothing. Now that the menu quit will report too, I want one rule for both ways of ending. Each box is said once, and the cause line (the path followed by the cause) is said once. That is why I am dropping the "line after the box" check in favour of counting. The old check would pass even if the cause were repeated, and it ties the cause's position to each box. A count of exactly one pins down both that the cause is present and that it is not duplicated. This relies on a timesSaid helper on RealProgram. I still need to check whether it exists or has to be added next to said and errorLineAfter.

The program side probably has to change in two places. The quit's save failure must write the cause to standard error. The signal path must stop writing it twice. The boxes shown at the quit must also carry the path and the reason, so that the GUI itself tells the two faults apart. A MainFormTest for the read-only case is meant to pin down the box text: a newline, the path, then "read-only file", the path and ": Permission denied". I should look at how the save routine builds its message so that the box and stderr share one cause string rather than two formats.

For the new end-to-end test I drive the real program with a playback script. It waits for frmmain, triggers M_FS_4, and waits for each QMessageBox. It marks them "first" and "second" and answers each with Return, as a user would. Then the quit should end the program. I assert that "second" was said and that the program ended well before looking at stderr. Without that, a hang would show up as a confusing count failure.

The edge cases are the two faults. For a read-only registry.txt, I first save a real setting so the file has contents, then strip the write bits. The file must read back byte for byte as before. For the dangling link, registry.txt points into settings/"gone"/. After the quit the link must still be a link, and "gone" must not have been created. A save that creates missing folders would hide the fault and change the user's layout. In both cases leftovers(dir) must be empty, so no playback or temporary file remains after the failed write.

I run both faults in one test with SCOPED_TRACE and a fresh TempDir each time. The run folder gets owner-only permissions so the single-instance socket is accepted. The only thing asserted on stderr is that the full cause appears exactly once.